The room, self-heating and PCM dialogs each hand-copy the same loop that reads numeric edits and, on a bad entry, focuses it and shows the "is not correct!" message. The copies have already drifted: PCM writes fields as it goes. All three should share one reading behaviour.

GetRoomValue copies the record, walks RoomRows through member pointers and reads each edit with GetEditValueQuiet. At the first failure it focuses the edit and calls AppMessageBox with the row's Name plus " is not correct! Please input it again.", then returns false. Only if every row reads does it copy the values back, so the caller's record is untouched on error. The self-heating form does the same thing. TPCM differs: it parses Trim'd text with TryStrToFloat and assigns each field as it goes, so a bad later row leaves earlier fields already changed.

I'll move the loop into one header template over the form, the record and a fixed-size row array, keeping the all-or-nothing copy. The message goes into a single non-template function so the text lives in one place. Each Get*Value becomes a one-line call. For PCM, I still need to check that GetEditValueQuiet accepts the same input as Trim plus TryStrToFloat. Tests should check that a bad middle row focuses that edit, shows its name and leaves the record unchanged, and that valid input fills every field.